The session-liveness tests are spread over three tests that each build almost the same fixture. One checks that only live processes count. One checks that a recorded messaging socket must still exist. One checks that a dead record never hides a live record of the same session. They also need a helper just to make a reaped child. The checks should sit in one test that says in one place what counts as a live session. It must still cover every rejected case, and the dead-versus-live ordering guarantee must stay covered.

Right now the fixture has a static `reapedChild()` helper that forks, exits the child at once, waits for it, and returns its pid. Two tests use it. `OnlyLiveProcessesCount` writes records for our own pid, a reaped pid, zero, a negative pid, and a pid too large for `pid_t`. It then expects exactly one live session, "mine", and checks `isLive` for "mine" and "gone". `SocketPathMustStillExist` binds a real Unix socket and writes three records, one pointing at it, one at a nonexistent path and one with an empty path. It expects the first and third to count. `ADeadRecordNeverHidesALiveOneOfTheSameSession` writes two dead records around a live one for the same session id and expects the live one to survive.

All three ask the same question of `SessionLiveness::liveSessions`: which records survive? They can share one folder. The live record for the shared session can also be the one carrying the bound socket path. That ties the ordering guarantee to the socket check, which is a stronger claim than either test makes alone: the surviving entry has to be the one whose process is alive and whose socket exists.

I plan to fork and reap the dead child inline and drop the helper, since only this test needs it. The folder gets these records: "same" three times (dead in a.json, live with the socket in b.json, dead again in c.json), "gone" with the dead pid, zero, negative, the oversized pid, "vanished" with a missing socket, and "empty" with an empty socket path. Exactly two entries should survive, "same" and "empty". I pin that with `live.size() == 2`. That one count also covers every rejected case, including the pid that would wrap and the socket that no longer exists, without a separate assertion for each.

To show which "same" record won, I compare `live.at("same").socketPath` with the bound socket's path. Only b.json carries that path, so the check fails if a dead record shadows it, whichever of a.json or c.json is listed first. The old test checked `name == "live"`. The socket path does the same job and also proves that the path field is read through. The dead records keep their distinct names, so a mix-up would still show if I ever debug it. The comment above the test keeps the ordering guarantee the old test's name stated, because the new name only covers process and socket liveness.

For `isLive`, I check that "same" is live and "vanished" is not. "Vanished" has a live pid but a missing socket, so it is the more pointed negative case than a dead pid. I lose the explicit check that the surviving pid equals `getpid()`. The socket-path equality covers which record won, so that seems acceptable. I also lose the direct `isLive("gone")` false check. The size check still keeps "gone" out of `liveSessions`, and `isLive` is probably a lookup over the same map, though I should confirm that.

The socket has to stay bound until after the assertions, and `close(fd)` stays at the end. The `ReadsEveryField` and `MalformedAndForeignFilesAreIgnored` tests are untouched. The remaining fixture only keeps `record`. I should also make sure `waitpid` with a null status pointer is fine on the platforms we build for.